When an event handler throws, for example an out_of_range while reading a table row, the exception escapes Qt's event loop and the program dies. Nobody sees our crash report dialog. Such exceptions should reach the crash dialog, and the application should keep running afterwards.

Today main sets up a plain QApplication after InstallCrashHandler. TExceptionDialog::ExceptionHandler already knows how to show an std::exception_ptr. Nothing catches exceptions thrown inside event delivery, though. Qt does not let exceptions pass through its event loop safely, so the one place to catch them is QApplication::notify. I subclass QApplication, inherit its constructors, and override notify. main then has to construct the subclass instead, which means including the dialog header there. I could put a try/catch around app.exec(), but that would unwind the whole loop and end the program. Catching per event lets it go on.

I put the try/catch in a free function that takes a std::function<bool()>. A test can then drive it without building a real application or sending real events. When something is thrown, the function hands std::current_exception() to ExceptionHandler and returns false, so the event counts as unhandled. On the normal path it returns whatever the callback returned. The test should throw out_of_range through this function, check that the dialog text carries the message, and check the false result. It should also check that a callback returning true passes straight through.